When the app defers reading the secret store until after its first frame, a prompt sent in that early window fails with "The SpaceXAI route is not configured" even though the key is in the store. Requests made before the keys are read should wait for them, as they already do while the store is answering. A key set in the environment should still be used at once.

Today ChatProvider::configureClientKit calls RouteConfiguration::shared().loadStoredKeys() as part of app startup. The application wants to move that read to after the first frame. But isLoadingStoredKeys only reports true when testing holds it or the store is actively reading. Before loadStoredKeys runs there is no store reading, so endpoint() treats the key as absent and fails right away. I could just keep the read in the constructor, but that defeats deferring it. Instead I'll add an expectStoredKeys flag, m_expected. It is set only while no m_store exists and cleared in loadStoredKeys, and isLoadingStoredKeys also counts it. A request then waits up to m_storeWait, just as the existing path does for a store still answering. PenmoriaApp takes a StoredKeys argument: ReadNow reads at construction, and otherwise it marks the keys expected. The read moves out of configureClientKit.

The edge cases: if loadStoredKeys never comes, a request still ends at the store-wait limit rather than hanging. A route whose key is already in the environment must not wait at all. The test sets a 600ms wait, marks keys expected and checks isLoadingStoredKeys. It then resolves Gemini against a local URL and checks it takes at least 550ms and gives an endpoint. Last, it checks that an OpenAI key from the environment resolves in under 300ms.